In the first lesson form, the second picture pair is meant to appear a fixed pause after a sound starts playing, and never sooner. Sometimes it appears a little early, so the pause is cut short. The timing tests do not catch this. They measure from when the test happens to notice that the sound played, which is later than the real start, and they allow a few milliseconds of slack. The form should honour each pause in full. The tests should measure from the moment the sound actually starts and accept nothing shorter than the stated pause.

Tform4 uses two single-shot timers. startTimer_ fires StartSound, which plays the entry. pauseTimer_ then fires ShowDuringPictures, which draws the "during" pair. Neither timer has a timer type set, so both run as Qt's default coarse timers. The comment I want beside them says it directly: a coarse timer may fire a little early, and that shortens the pause. I'll loop over both timers, keep them single-shot and set Qt::PreciseTimer on each. That fixes the form itself. Widening the allowance in the tests would only hide the early firing.

The tests hid it for two reasons. In PicturesAndPausesOfOtherSounds, the QElapsedTimer sinceSound starts only after lx::test::WaitFor sees that record.played is non-empty. WaitFor polls, so that moment lags the real call to play. Part of the pause has already gone by before the measurement starts, which should make the measured gap shorter than the real one. The check also allows c.pauseMs - 5. In SoundP_DrawsBothPairsPlaysItsEntryAndRemembersThePictures, `played` is taken the same late way. Its bound is a lower one, but it still measures to the wrong point.

To fix the tests, the fixture will own the clock. Make() will wrap c.pickHandlers.play in a lambda that stores playedAt = clock.elapsed() and then calls the original recording handler. Make() then starts the clock before the form is built. Each test reads times against that one clock. SoundP takes pressedAt just before SoundClick(25) and checks playedAt - pressedAt >= 100 and clock.elapsed() - pressedAt >= 250. The loop over other sounds checks clock.elapsed() - playedAt >= c.pauseMs, with no slack. This only works if the handler is called at the moment the sound starts, so the wrapper has to capture the original handler by value before replacing it. playedAt starts at -1. If play never runs, the WaitFor assertion fails first. I still need to check whether the loop test builds a new fixture or a new form for each case, because a later case could otherwise read a playedAt from an earlier one.

I'll also drop the EXPECT_TRUE(w->soundPending()) check after the wait. Because WaitFor polls, the pause may already have ended by the time it returns, so that check probably depends on scheduling more than on behaviour. What the tests need to hold down is that the first pair shows at once, nothing plays before the start delay, and the second pair never comes earlier than the full pause after the sound really started.